The object-file lookup reports the paths it found and tried with the platform's own separators. On Windows they come out with backslashes, or a mix of backslashes and forward slashes, so the object-path tests and the rig-check fixture tests fail there even though the lookup itself behaves correctly. The check output a user reads also differs between platforms. Found and tried paths should always be reported in one form, with forward slashes and normalised, and the tests should hold on Windows as well as on POSIX systems, including for references written with a drive letter.

Today findObjectFile builds its candidate bases from the scene folder and its parent, and records each candidate in search.tried through lexically_normal().string(). On POSIX that string uses forward slashes. On Windows, lexically_normal turns separators into backslashes and string() keeps them. The tests in this file build their expectations the same way, through fs::path::string() in ContentFolder's members and its at() helper, and in the QuickDraw reference check. Where a fixture string such as "content/Scenes/rig.lws" is joined onto a temp root, the result mixes separators. So the comparisons only work where the native separator is '/'.

I am switching the search to generic_string(), so found and tried paths always use '/' after normalisation. I prefer that to keeping native strings and normalising only in the tests, because the paths reach the user in messages such as "not found; tried …". One spelling across platforms is what people should see, and it lets expectations be compared as plain strings. The tests then have to match. ContentFolder's paths and the QuickDraw expectation become generic strings. at() also normalises lexically before taking the generic form, so a joined relative path compares equal to what tryPath records after its own lexically_normal. The rig-check fixture expectations for the Lantern object change the same way.

One Windows-only case needs care. When the written reference carries a drive letter, the lookup probably tries it as written before any content or scene-relative base, so it shows up first in search.tried. Under _WIN32 the test should expect that entry: the written text with backslashes replaced, normalised, in generic form, placed ahead of the listed tries. I only treat it as a drive path when the second character is ':'. Elsewhere that path is just an odd relative name and the expectations stay unchanged.

The tests should pin down exact, ordered equality of search.tried and equality of search.found, with every entry using forward slashes. They should cover a written path containing spaces and backslashes, lookups with and without a content directory, and the QuickDraw references resolved against the scenes folder.